Encoding a large JPEG for a narrow page decodes the whole picture at full size and only then scales it down. That wastes memory and time, and it can fail on huge files. When a page width asks for a smaller picture, the JPEG should decode straight at a reduced size. The command line should also accept pictures from standard input.

Today the header offers only LoadPicture(path), which reads the file and decodes it whole. A caller that already holds the bytes, such as a picture window keeping them for a later run or the command line reading standard input, has no way to decode them. Nothing can ask the decoder for a smaller size either. So I am splitting decoding from file reading. DecodePicture takes a QByteArray, and DecodeJpegScaled takes the bytes plus a callback that, given the shown size, returns the size to decode at or an invalid size to decline.

I prefer the callback to a fixed target size. The caller's rule depends on the size as shown, after the Exif rotation, and that is known only once the reader has looked at the file. The scaled path returns nothing for non-JPEG input and leaves those files to the whole decode. It has to transpose sizes when the stored orientation turns by 90°, because Qt scales in the file's own orientation. The size limit check still applies before scaling. Tests should pin down that a rotated JPEG comes out at the chosen shown size, that a PNG gives nullopt, that a declined choice gives nullopt, and that DecodePicture matches LoadPicture. The CLI encoder and PicForm::SetPicture need to carry the bytes through.